Several controllers reach straight into the wavelet page's widgets: sliders, checkboxes, the scroll box and the process button. That ties them to its internal layout and spreads wavelet-page knowledge across the shell. The wavelet page should own its controls and offer page-level operations, such as reading and restoring layer values, fitting the processed image and following auto-processing. Controllers should express intent through those operations. The input controller's use of the page should read the same way, and stacking and colour behaviour should not change at all.

In the input controller, initializesettings and decideColour each bind a local WaveletPage reference named wavelet from parts_.waveletPage. They use it only for page-level calls: showsProcessingArea and resetForNewInput when settings are reset for new input, and setColourProcessing and allowLrgb inside the apply lambda once colour is decided. Neither function touches a wavelet widget directly. So this file has nothing to move into the page. The aliases are the only leftover of the old pattern where controllers held the page and reached into its members.

Elsewhere the same effort does the real work. The project controller stops reading sliders itself and goes through layerValues and setLayerValues. The shell controller reacts to page signals for fitting and the fit toggle, and calls restoreFilterChoice and followAutoProcessing. Here I drop the two local aliases and call parts_.waveletPage directly, which matches how the other controllers now address the page. I prefer this to keeping the aliases. A named local reference invites adding direct widget access later, and these call sites are few and short. In decideColour, the apply lambda captures by reference, so calling through parts_ behaves exactly as the captured alias did.

Behaviour must stay the same: the same calls happen on the same object in the same order. ResetControls still gets showsProcessingArea first, and Gamma1spin is still reset to 1.0 only when resetForNewInput returns true. A test that loads a monochrome and a colour input should pin this down. It should check that colour processing and LRGB enablement follow colourimage, and that gamma resets on new input.